The health snapshot handoff can let the timer thread rewrite a snapshot that a reader on another thread is still reading. It decides a retired snapshot is free to refill by checking its holder count without any synchronisation. Readers need every snapshot they get to stay untouched for as long as they hold it, even if each pass costs a fresh allocation.

Right now `update` takes its target from `blank()`. That returns `spare_`, the snapshot replaced on the previous pass, whenever `spare_.use_count() == 1`, and otherwise allocates a new one. After filling, `publish` swaps the result into `latest_` under `mutex_` and keeps the old one as the next `spare_`. The reuse is there to keep string and vector capacity. The trouble is that `use_count()` read this way gives no ordering against the moment a reader dropped its copy, so seeing one holder does not prove the reader's last loads finished before the timer thread starts writing. The comment's claim that "a count of one cannot rise behind our back" is true, but it does not cover reads that ended without being ordered. Fencing the count or checking it under the lock would be fragile and easy to get wrong later. So I am dropping reuse: each pass fills a new `HealthSnapshot`, swaps it in under the lock, and lets the replaced pointer die after the lock is released, or later if a reader still holds it.

In the header, `latest_` becomes `shared_ptr<const HealthSnapshot>`, and `spare_`, `blank` and `publish` go away. The class comment should say that snapshots are never refilled, and why. The first pass swaps with an empty `latest_`, which is fine. A test should take a snapshot from `latest()`, run several `update` calls with different figures, and check that the held snapshot's streams and data statuses have not changed. Running it under a thread sanitizer with concurrent readers would help.